The GUI test harness can start the app under Xvfb, but it has no way to close the window the way a user would with the window manager's close button. We need that so a test can check that closing the window ends the process with exit status 0.

AppWindow already launches the app against a given Xvfb server, waits until the window is drawn, and keeps the window id as a string. Nothing lets a test close the window politely, so the only way to end the app is to kill the process. That never exercises the app's own close path or its exit status. What a window manager's close button really sends is a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW, so I'll build that event with Xlib and send it straight to the window. The alternatives are synthetic keystrokes or killing the child, and neither tests the close path.

I open a short-lived Display on x_server_.display(), turn the window id into a Window with stoul, and send with no event mask. The request has to reach the server, so I close the display afterwards, which flushes it. If there is no window id yet, or the display won't open, the method returns false. The header needs a declaration. The test should start the app, send the close request, and expect wait_exit within 10s to return 0.